On the print-to-cut page, the read-only fields that show the firmware and test pattern file names stay at a fixed width. A long path gets cut off, and you cannot see which file is picked. The buttons in the same column ("Add Firmware" and "Add Test Pattern", the two "Update" buttons, "Boot to Loader" and "Boot to Firmware") each size to their own caption, so the columns look ragged. I want the name fields to fill the free width of their rows and show each name from its start. I also want each pair of buttons to share one width.

The page template puts each image's Add button at column 0, its name edit across columns 1 to 3 with only ui::ReadOnly, and its Update button at column 4. The boot buttons sit under the Add buttons. Nothing marks a column as the one that takes spare width, so the grid gives the edit no more than its share. Nothing ties button widths together either, so "Add Firmware" and "Add Test Pattern" end up as wide as their own captions. Neither problem is specific to this page. The template just has no way to ask for either behaviour.

The layout side now supports both. A Stretch flag on a control makes MeasureGrids record that control's last column as the grid's stretchCol. The Template also takes a list of width groups. Each group is a set of control IDs whose buttons share the width of the widest column any of them stands in. The group follows caption changes after show, and hidden members are ignored until they are shown. So on this page I only add ui::Stretch to IDC_FIRMWARE_NAME and IDC_TEST_PATTERN_NAME, and list three groups: the Add pair, the Update pair and the boot pair. I could instead give the buttons fixed minimum widths or hand-tune column spans. That breaks as soon as a caption changes or a translation is longer, and the group mechanism already handles both cases.

One edge case: the two name fields span columns 1 through 3, so the stretch column is 3. The Update buttons at column 4 should then stand at the right edge of the window. The status lines span all five columns and should be unaffected. The hidden print-to-cut rows below also use columns 0 to 4, so the stretch column widens their fields' area too. That probably doesn't matter while they are hidden, but it is worth a look when they are shown. "Update loader" is hidden and not a push button, so it stays out of the groups.

The layout tests already cover the general behaviour: grouped buttons share the widest column and follow their captions, and a stretched field takes the free width and shows its text from the first character. For this page, a check that the two Update buttons' right edges meet the window edge, and that the paired buttons report equal widths, would be enough. I'll update the page comment to say the names take the free width of their rows.